The main window still lacks the pair commands: inserting a pair, adding one at the end, copying, deleting, going to or finding a pair. Their keyboard shortcuts (browse toggle, next/previous pair, show answer and others) are missing too, as is the button toolbar. The Learner menu's glossary item is greyed out as "not built". Users need these commands from the menus, keys and study-window context menus. A menu should grey out only when none of its commands can be chosen, and come back once one can.

Right now the main window constructor installs the deck, editor, cheers and test hooks. setupMenus wires the help menu, the deck commands and the spell commands, then calls MarkNotBuilt on LrnShowGlossary so it stays disabled. After that it re-applies the enabled state of Edit1, Search1, Options1 and Learner1 and runs DisableMenusWithoutCommands over Learner1. setupPanel builds Panel1 and stops there, so there is no toolbar. The pair commands, with their hidden shortcut-only items and the glossary switch, belong in their own setup, setupPairCommands called next to setupDeckCommands. Their hooks, InstallPairCommandHooks, go in the constructor beside InstallDeckHooks so the study windows' context menus can reach them. The toolbar buttons get a setupToolbar called once Panel1 is the central widget.

With the glossary item built, the MarkNotBuilt loop and its comment go away. The comment now only says a menu with no command for the open file kind stays disabled. One problem is that DisableMenusWithoutCommands simply disabled the menu action. That lost the state the file kind gives the menu, so it might not come back when one of its commands is enabled later. The helper needs to keep that state beside the action and let SetMenuItemEnabled clear it. The test that checked not-built commands stay disabled becomes a check that every enabled menu offers a command, for no deck and for each file kind. CopyCurrentQAPair1 joins the pair-edit item list.